The JPEG 2000 codec picks its default thread count from the machine's core count. A process pinned to a few processors therefore starts threads that only take turns with one another. The default should follow the processors this process may actually run on, the same way the banded LUT kernels already count them.

Today GetLogicalProcessorCount lives in the row-bands code and is declared in its header. It reads the affinity mask through sched_getaffinity and falls back to std::thread::hardware_concurrency, with a minimum of 1. The JPEG 2000 codec's ThreadsOrCores ignores all of that. It clamps hardware_concurrency to the range 1 to 256, so under a restricted affinity mask it starts more threads than the process has processors to run them on. I could make the jp2 code include the lut row-bands header, but that would tie the codec to an unrelated module. I'd rather move the count into a small base header, base/processor_count.h, keep it in kv::detail, and have both places call it.

Once the declaration leaves the row-bands header, every file that calls the count needs the new include. That covers the row-bands source, its tests and benchmarks, and the mixing code, and I still need to look for any other callers. In the codec, I'll rename ThreadsOrCores to ThreadsOrProcessors and keep the 1 to 256 clamp. The encode-threads test should go on checking that 1 and 4 threads give identical bytes. It should also add a single large tile, so that the codec's own threading is actually exercised, and check that the unset default still reports at least 1.